The basin window's Kostiakov infiltration update decides which k units it accepts by comparing unit-kind enum values, so it silently depends on enum order. It should accept exactly the basin's depth-based k units and leave furrow-only k units untouched, agreeing with how irrigation runs treat k.

Right now TfrmPondix::UpdateInfiltration takes k's unit kind and accepts it only if it is at most ukIN_HR_A. It then asks KostiakovFactor for the conversion factor. That works only while the six depth k units come before the furrow units, such as the m³/m per min^A kinds, in the enum. If that order changes, furrow units can slip in or basin units can drop out. TIrrigationRun now draws on a shared Kostiakov unit table that marks furrow-only rows. Its local table is going away, and so is KostiakovKind in the depth/rate helper. So I look up k's kind in that table and skip the update when k is missing, has no unit, has a kind the table lacks, or has a furrow-only kind. I still pass the table row's kind to KostiakovFactor, which stays the one place that computes the factor.

I should check any other callers of KostiakovKind, which is being removed. A test should pin down two things. Each of the six depth units, per minute and per hour, must still produce coefficients. A furrow-unit k must leave the infiltration as it was.